Two things about keyboard shortcuts need fixing. First, the saved shortcut option is hard for a person to read. Each binding's members come out in alphabetical order, so "action", "key" and "mods" are mixed in with any other members, and "mods" comes after "key". I'd like each binding to start with its action, then its modifiers, then its key, with any other members kept after them. Second, there is no common way to show a binding to users. Menus, tooltips and the settings page need readable text such as "Ctrl+Shift+7" or "Alt+PgDn".

Today the settings writer serialises the whole settings object with QJsonDocument in compact form. A QJsonObject always iterates its keys in sorted order, so a binding written by the app comes out with "key" before "mods", and any extra member falls wherever the alphabet puts it. Nothing in Qt's JSON API lets me choose member order. So the only way to get "action", "mods", "key" first is to build the text myself and let Qt encode only the individual values.

I'll put the encoder in the shared keyboard-shortcuts code as encodeShortcutSettings, so the store code can call it in place of the QJsonDocument call. I don't want to reimplement string escaping or number formatting, so each value still goes through Qt. QJsonDocument only holds an object or an array, so I wrap a value in a one-element array, encode that compactly, and strip the surrounding brackets. Member names go through the same path, which gives correct quoting and escaping for free.

Only the "bindings" member gets special handling, and only when it is an array. Each object in it is written with action, mods and key first, if present, followed by the remaining members in Qt's order. Non-object entries, such as a stray number, are written unchanged, because the writer should not drop what a user put there. A non-array "bindings" is encoded like any other value. Top-level members stay in sorted order, which keeps the output stable and predictable.

For display, shortcutKeyDisplayName maps binding names to the short labels people expect: "Del", "PgUp", "PgDn", "Ins", and "Left", "Right", "Up", "Down" for the arrows. It also keeps the familiar casing of "Backspace", "Enter", "Tab", "Space", "Home" and "End". A "digit" prefix is stripped, so "digit7" shows as "7". Any other name, such as letters, function keys or unknown names, is upper-cased. shortcutComboText reuses canonicalShortcutModsForSave so the modifier order matches what is saved: primary, ctrl, alt, shift. Both "primary" and "ctrl" show as "Ctrl". Modifiers outside that set, like "meta", are probably filtered out there. A missing key gives modifiers only. The text is deliberately untranslated so the callers can decide about localisation. A display layer elsewhere will probably build on this to pick the first binding for an action.

Tests should pin down the following. Every named key maps to its label, digits lose their prefix, and other names are upper-cased, including an unknown one like "zz". For combinations, the modifier order holds regardless of input order, ctrl shows as Ctrl, and both the modifiers-only and key-only cases work. For the writer, one full settings object should check several things at once: a binding's members are reordered with an extra "note" kept last, a non-object array entry survives, and the other top-level members, including nested objects, come out compact in sorted order.